Text drawn through the QPainter canvas with a clip rectangle and the clipped-text option needs a test guaranteeing it stays inside that rectangle. Without the option, the same text should still run past the rectangle. Nothing pins this today, so a regression in how TextOut handles clipping could slip through unnoticed.

The text tests cover rotated text and measurement, but none checks that TextOut honours the clip rectangle when kTextClipped is passed. The canvas is also gaining a raster_ distinction, so that solid (unpatterned) slanted cosmetic lines on vector devices are drawn as real lines rather than runs of spans. While rendering paths are being split by device type, I want text clipping on an image pinned down. A QImage counts as raster, so this test exercises the image path only.

I draw six H glyphs at 20-pixel font height, starting at (5,5) with a clip of 0..30 wide, and run it twice: clipped and not. Using FirstInk, no ink may appear in columns 30 to 120 when clipped. Without the flag there must be ink there, which proves the string is wide enough that the clipped case means something. In both runs the first ink within 0..30 must be at or after column 5, so the glyphs still start at the start point rather than being shifted or suppressed.